The load benchmark for graphics files reports a peak memory that is not the load's own. Before loading, it builds a chart scene of 100,000 or 1,000,000 charts in the same process and saves it. The process's peak therefore already includes that scene. I want the load case to report the peak memory of loading alone, so the figure means something beside the save's.

Today BM_GraphicsFileLoad builds a ChartScene in a nested block. It runs the scene, saves "Points_charts" through FrmOpenSaveGraphLayer::SaveGraphics, and then lets the scene go out of scope before loading into a new map. Freeing the scene lowers current memory, but the process's peak has already been set by building and saving it. The load's reported peak is at least the save's, which hides what loading costs.

I'd rather not try resetting the peak counter or measuring a delta. The peak is a process-wide high-water mark, so the clean way is to make the file in a child process. I fork. The child builds the scene, saves, and calls _exit with 0 on success or 1 on failure. Using _exit skips static destructors and benchmark teardown in the copy. The parent waits with waitpid. If the fork fails, the wait returns something other than the child, the child did not exit normally, or its status is non-zero, the parent calls SkipWithError and returns before loading. That replaces the old in-process SkipWithError on a failed save. The header comment should also say that the save's peak includes its charts while the load's is its own, and this needs sys/wait.h. A check should confirm that the load case still skips when the save fails, and that its peak now falls below the save's for the same chart count.